A halftone screen printed with the tones over a picture that is black or white in large parts can be too faint to show as a spectral peak, so cleaning leaves it in. It should be detected and removed, and reports should give it its own distinct reason, text and name.

This file turns each decision's Reason into a long explanation in reason_text and a short tag in reason_name, one switch case per reason. The detection side is getting a new path, judge_faint_screen, which takes the spectrum's strongest maximum and its partner at right angles and subtracts both along the tone. It records its candidate with a new Reason::FaintScreen. Until this file knows that value, the report has no text or name for it. I could reuse ScreenEnvelope, whose wording is close. But the new test asserts decided_by(out, Reason::FaintScreen), and users reading a report should be able to tell a screen found without a peak from one found as a peak.

So I add a FaintScreen case to both switches, next to ScreenEnvelope. The text should say that the removed wave is the strongest maximum plus its right-angle partner, taken out with its strength at each place. The name is "faint-screen", in the same hyphenated style as the other names. Whatever prints these names probably also needs a look for the new tag. The test should pin that FaintScreen fires on the busy black-and-white picture and gives a gain, and that it does not fire at half sensitivity.